The platform layer's fallible calls, such as spawning, pidfd open and signal, waiting, reaping and pipe and eventfd setup, can have their error results dropped without a word. Callers should have to deal with each result or visibly give it up. The child-process test helpers must still build once that holds, and must keep their intent clear where a failure is expected.

Today the child-process tests call pidfdSendSignal and drop its result in three places: in killAll over the pinned children, in the capped-at-64 test's three kill rounds, and on the orphans after their parent dies. Once the platform declarations for pidfdSendSignal, pidfdOpen, spawnProcess, reapPidfd and the others are marked [[nodiscard]], these bare calls draw warnings, and probably errors if warnings are treated as errors. In each of these spots a failure is expected and harmless. A child may already have exited because an earlier round or killAll ended it, so the signal is refused. What the test checks is that nothing is left, and afterwards it checks exits through waitPidfdExitedByPoll.

I could assert on the result, but that would make the tests flaky on exactly those races. I could also leave the declarations unmarked, but then real callers could drop errors silently. So I cast each of these calls to void and add a short comment giving the reason. The shell's own kill inside killAll stays asserted, because it must succeed. The ClientProcess destructor in another file gets the same treatment for its signal, and there the reap is now checked with EXPECT_TRUE. Other callers of the newly marked functions still need a look.